The Properties grid means to forbid dragging its rows, but today nothing asks it: the grid has no drag hook, so the subclass's no-argument OnBeginDrag is never called. Tests also have no way to simulate a user starting a row drag. The grid should ask its subclass whether a row drag may begin, with rows still never moved, so the Properties page's "rows cannot be dragged" rule is actually enforced and testable.

The header comment lists the hooks the grid calls: edit begin and complete, cell colour on paint, tooltip on hover. There is no drag hook among them. MyCGridListCtrlEx declares a plain BOOL OnBeginDrag() returning FALSE, commented "Rows cannot be dragged", but it overrides nothing, so it is dead code. I add a virtual BOOL OnBeginDrag(int row, CPoint point) to CGridListCtrlEx. The base default answers TRUE, so the drag may begin, and the grid never moves rows itself. MyCGridListCtrlEx then marks its version override with the new signature and answers FALSE. Using override means a signature mismatch can no longer go unnoticed.

On the host side I add hostDragRow(row), which stands for the user starting a drag. It finds the rect of the row's first cell and, if that fails, answers false so no hook is called for a row that does not exist. Otherwise it passes the cell's centre point to OnBeginDrag and reports the answer. Tests should check that the Properties grid refuses hostDragRow(0), and that a test grid answering FALSE yields "The row cannot be dragged." through a "dragrow" UI action. Wiring that action probably needs a look elsewhere.